Every window that shows a drawn picture repeats the same caching boilerplate. Each call site spells out a cache key string, such as "emblem", "logo" or "panel-WxH", and pairs it with the right art function. Helpers like makePicture are copied between files. This invites typos and mismatched keys, where two names cover one drawing or one name covers two. I want each shared picture reachable in one place, so that the about box and other windows just ask for it by meaning.

The about box currently includes keptpictures.h and defines its own local makePicture, which creates a mouse-transparent Picture. It passes keptDrawing(QStringLiteral("emblem"), art::emblem) and the "title" drawing with art::titlePicture. The main form has its own makePicture with a stretch flag. It builds panel, wood, board, logo and clock keys inline. The widgets file wraps buttons in sharedButtonPicture, and the application icon uses keptPicture with "emblem" again. The key strings are therefore scattered, and the emblem key appears in several places.

I will gather the named drawings behind a header, keptart.h, with a kept namespace. Each entry there knows its key and its drawing. Callers then pass kept::emblem or kept::title straight in as the Picture::Source. I will move makePicture next to Picture, with stretch defaulting to false, and declare it in the Picture header. The per-file copies go away. keptDrawing is removed from keptpictures.h, so every caller of it needs to move over. Other users of keptDrawing or keptPicture still need a check. A test should pin down that each kept entry draws under a stable key. The same name should give the same pixels at a given dpr. Panel backgrounds of different sizes must not collide.